Several source files exceed the project's line-length limit and mix styles: operators lead wrapped lines in some places and trail them in others, constructor initializers sit on one line, and case labels carry their bodies inline. Reformat them consistently without changing behaviour, so diffs and reviews stay readable.

In Core::isTrustedProxy the return statement passes std::any_of a lambda that parses each entry of limits.trustedProxies with make_address and compares it to the parsed caller address. The opening line runs past the column limit. The logic is fine and stays as it is. The entry that fails to parse is still skipped through the error_code, and the early return false on a bad input address is unchanged. The only fix is layout: the range arguments stay on the first line and the lambda moves onto its own continuation line. Breaking inside the lambda parameters would read worse.

The same pass has to cover the neighbouring files. There, binary operators move to the end of wrapped lines, constructor initializer lists split one per line, and switch cases expand. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests for trusted-proxy matching and TLS setup should pass untouched, and the build should stay warning-free.